Undo is tested for a large show that is added to, edited and trimmed, but never for one that is also sorted by date taken, and never at the level of the show document without the window. A date sort reorders every slide. If it records its step wrongly, later undos could restore slides to the wrong places. I want the document-level tests to cover this: load a few hundred photos whose EXIF dates disagree with their names, sort them by date, change several, delete a few, then undo each step and get back the show exactly as it was before that step.

The sorting tests already check that a date sort orders a few photos correctly and reads each file only once. None of them puts the sort into a longer history. The risk is in how steps fit together. A sort moves every slide. The property edits and deletions after it choose slides by their new places. Undoing those later steps therefore has to work from the sorted order, and undoing the sort has to bring back the order in which the slides were added. A small show with a few slides could hide an off-by-one or a reordering mistake, so I want three hundred photos and a permutation that moves almost every one.

For the dates I use a simple formula. Photo p is taken 7p mod 300 minutes after the first. Since 7 times 43 is 301, sorting by date puts photo 43k mod 300 at place k. The sort step can then check all three hundred places against that formula without a lookup table. The file modification times run the other way, so a sort that fell back to file times would fail. Name order is not the date order either, so a sort that did nothing would also fail.

Writing the dates needs exiftool. Running it three hundred times would be slow, so the test-pictures helper gains a function that tags every file in one run, using -execute between files, and then sets the modification times through QFile::setFileTime. It returns false when exiftool is missing, and the test then skips with the same message the other EXIF tests use. The window-level test of three hundred photos is extended in the same way, with a sort step after the add. Both tests use the same date scheme, so it is easy to compare them.

The steps are the add, the sort, a property edit and a delete. The add inserts all three hundred slides at once and expects 300 back. The property edit sets a 3-second delay and a "Harbour" caption on every seventh place below 280, which is forty slides. It runs inside one ShowDocument::Step named "Image Properties", so the forty changes undo together. The delete removes ten places through removeEach. I list them out of order on purpose, including both ends and the adjacent pairs 7 and 8, 100 and 101, 150 and 151. Places 0 and 7 are among the forty edited slides. So after the delete 290 slides should remain, and 38 of them should still carry the caption. That also checks that the delete removed exactly two of the captioned slides, as those places require.

Before each step I take a snapshot of the show's contents: each slide's file name, delay and text. After each step I check that undoText matches the step's name, so each step has to be a single undo entry. Then I undo the steps in reverse order. After each undo the contents must equal the snapshot taken before that step, and the failure message reports which step it was.

At the end canUndo must be false. That shows that no step, the sort in particular, left extra entries in the history and that nothing recorded before the add was left over. The steps are a table of names and lambdas, so adding another step later needs only one more entry.